When a CJK character is drawn as several overlapping strokes that interlock (the roof and the shell of 賞, for example), its marks are marked as locked. Today, locked marks that sit beside a line of text, outside its horizontal span and not between two lines of its level, are refused as members of that line, so such characters drop out of the printed text. That rule is there so a logo of interlocked shapes next to a line is not read as text. What is wanted is that an interlocked group shaped like a glyph of the line's height joins the line, while logos such as a disc cut in two still stay out.

In print_of, upright marks are checked pairwise. If two boxes overlap vertically, their horizontal overlap exceeds INTERLOCK of the narrower width, it exceeds LOCK_DEPTH of the taller height, and neither box contains the other, the mark gets locked. Locked marks are never line candidates. When a line grows, a locked mark whose middle lies outside line.box and which between_lines does not accept returns early and never joins. The comment there says it directly: interlocked shapes beside a line are taken for a logo.

The cause is that the check looks at a single mark and not at the shape the interlocked marks make together. A character such as 賞 has parts that overlap enough to be locked, yet together they look like any other glyph: about the line's height, with sparse ink. A disc cut in two is also locked, but it fills most of its box. So the missing piece is the group as a whole, its joined box and its summed ink.

Locking is a symmetric relation that can chain over more than two marks, so I'll keep a union-find, lock_root, with path halving in lock_group, and union i with j whenever the lock condition holds. The old code set locked[i] with a running or. I'll change that to an if that sets locked[i] and also merges the groups. Only i is set, but the pair condition is symmetric, so j is probably visited the other way and gets locked too. After the loop I go over the weighed marks that are locked and build, per root, a joined box and the sum of marks[i].area. lock_seen tells me whether to start a root's box or join onto it. Only weighed marks count. That matches where the lock loop is expected to draw from, but the loop's range over the sizes is worth a second look.

The test, glyph_of_locks, takes the group of mark i and the line's height. It requires ink at most LOCKED_GLYPH_FILL (0.6) times the area of the group's box, and the group's height and the line height within LINE_LIKE of each other, meaning the larger is at most LINE_LIKE times the smaller. I pick 0.6 because glyphs fill about 0.25 to 0.55 and a split disc about 0.7, so it sits between them. The test becomes one more escape from the early return, next to the middle-inside-line check and between_lines. Nothing else changes: locked marks still aren't seeds, and the existing escapes stay as they are.

There are edge cases. A zero-height box would make the min zero, so the height comparison fails and the group is refused, which is what I want. A group whose members reach beyond the line gets a joined box that is too tall, fails the height ratio, and stays out. Each member of a group is tested on its own as it is reached, but they share the group's box and ink, so all of them pass or fail together. The differences between them are the middle-inside-line escape and between_lines, which some members may meet and others not.

A test should include a line of glyphs with a 賞-like pair of interlocked marks at its height just beyond its end, and check that both marks are printed. A second line should have a disc split into two halves that overlap (fill above 0.6) beside it, and the halves should stay out. A third case is a locked group twice the line's height, which should also stay out.